Both `SendFileEx` overloads decide for themselves whether the kernel sendfile path may be used: not under MODE Z, and through TLS only when the kernel does the encryption. The same condition is written out twice. If the two copies drift apart, one entry point could send bytes the client cannot read. The decision should live in one place that both overloads share, with no change in behaviour.

Right now `SendFileEx(const char*, uint64_t)` and `SendFileEx(COpenedDownload&, uint64_t)` each repeat the same test. They check `m_owner` and then either `GetTransferMode() == kTransferModeZ` or `GetUseSSL() && !KernelTlsSend()`. When it is true they fall back. The path overload goes to `SendFile`, and the download overload goes to `SendFileImpl(nullptr, &file, offset)`. Only the path overload carries the comment that explains why. I want a single private const predicate on the connection, declared in the header next to `SendFileImpl`/`SendFileExImpl`, with that comment moved onto its definition. Both overloads then reduce to a ternary. I keep the null-`m_owner` case exactly as it is: no owner means the kernel path is allowed. I also keep each overload's own fallback target. While I'm in the header I'll rewrap the `SendFileEx` doc comment, which has an over-long line.

Nothing outside this class should need to change. Tests should pin down three things for both overloads. Under MODE Z they take the userspace path. With library-side TLS they also take the userspace path. Plain connections and kernel-TLS connections still go through sendfile.